The main window's controller reaches its companions (speech window, character menu, readme, the application's end and so on) through a bag of optional callbacks. Any callback left unset silently does nothing, so a companion the trainer forgets to wire goes unnoticed, and the boot test fixture has to patch individual callbacks, even wrapping the real settings save, just to see what was asked. The controller should be given a complete set of companions when it is built. The trainer should supply the real one and tests a recording one, so missing wiring shows up at build time and tests stay simple.

Today the fixture's constructor reaches into boot.Hooks and replaces one std::function after another. SaveSettings is wrapped around the controller's own default, which saves lists_: it bumps saves, runs the real save, then records "SaveSettings". The other hooks push a name into calls. FindVoiceIndex also returns the fallback, and InitMenu records the run flag and State().ReadingWords.size(). Everything not overridden stays empty and is skipped by the controller's Call helper or, for CloseWindow, by an explicit check. That is the root problem: an empty hook is indistinguishable from a deliberate no-op.

I'm turning BootHooks into an abstract class with pure virtual members. BootController takes it by reference in its constructor, and TrainerApp implements it as a nested companions class. That makes a recording implementation in the boot testing folder the natural thing for tests, instead of copying these lambdas into each fixture. I'd rather not keep std::function with default no-ops, because that leaves the silent-gap problem in place. In the fixture, hooks has to be declared before boot, since the controller holds a reference and members initialise in declaration order. I keep saves and calls as references into the recorder so existing test bodies compile unchanged.

Some edge cases carry over. SaveSettings now receives the BookSelection, so the recorder probably has to still call trainer::SaveSettings with it, or tests that read the written settings file break. That needs a look when I write it. CloseWindow now returns bool. The recorder should return false so the controller falls back to Boot_Form_QueryUnload and Boot_Form_Unload, as the empty hook did. FindVoiceIndex must keep returning the fallback, and InitMenu must keep recording the word count. The tests should pin the exact order of calls, the number of saves, and the "InitMenu true with N words" entry after a load.